The compact descendant chart is slow to build for large databases. The code that produces the on-screen text lines allocates and copies many short temporary strings for every person and every marriage it prints: name pieces, ID text, prefixes, notes. It also re-reads chart options from the parameter store for each line. On big families this adds up to far more work than the output needs. The screen lines should be produced with much less allocation and copying. The text must stay exactly the same character for character, including prefixes, notes, marriage numbering and the "(see above)" marks.

Today the visitor that builds screen lines works one line at a time, and each line is pieced together from temporaries. For a descendant, `descendant` builds a `name` string from the forenames, adds " " plus a surname copy when the surname is shown, then " [" plus `std::to_string(id)`. It asks `compactPrefix` for a freshly returned prefix and concatenates prefix, "|- ", name, `compactScreenDates` and `compactTagMark` into yet another string. `noteOf` returns a further string, and for the note line the prefix is concatenated again. `marriage` works the same way through `compactMarriagePrefix`. On top of that, `noteOf` calls `params_.num(slot::kShowNotes)` for every person, and the marriage symbol comes from `params_.text(...)` on every call.

The cost comes from the shape of this code, not from the work itself. Every `+` makes a new string, and each level's prefix is rebuilt and returned by value. So I want one `line_` buffer held by the visitor. I clear it for each entry and append straight into it, then push a copy into `lines_`. That copy is the single allocation each stored line really needs. For note lines I record the prefix length before appending "|- " or the marriage symbol. Afterwards I `resize` back to that length and append the note, so the prefix is built once per entry. The prefix builders become members that append into `line_`. Nothing else appears to call `compactPrefix` or `compactMarriagePrefix`, so I drop them from the header, but I still have to search the project to confirm that. The shared " [id] dates tags" tail goes into one helper. Numbers go through `std::to_chars` into a small stack buffer rather than `std::to_string`. That needs `appendScreenDates` to write into a string, which I have to check exists alongside `compactScreenDates`. I also reserve `lines_` from `db.maxindividual`, falling back to 1 when it is not positive, as a rough upper bound.

For the options, I read them once in the constructor into a `CompactTextOptions` built with `from(params)`. Its `symbol` and `notes` fields replace the per-line lookups. `compactSurnameShown` and `marriageDatePart` then need overloads or new signatures that take these options. The printed chart calls both too, so it switches to a `text_` member as well, and `marriageDateShown` follows. This fits better than caching a couple of values locally, because both renderers take the same kind of snapshot.

The walk feeding this visitor allocates as well: a vector of spouse families per person, a vector of children per family, and a new surname string per marriage. Those become fixed-capacity `IdList` arrays bounded by `kMaxSpouseFamilies` and `kMaxChildren`. `compactSurnameKeyInto` assigns into the level's existing buffer. The printer's indexing changes from `size_t` to `int` with `families.count`.

The output has to stay byte-identical, so the edge cases matter. The marriage prefix at level 1 or below is exactly three spaces. At deeper levels each step has a "| " or "  " part, a '.' or ' ', and "   " between steps but not after the last. The descendant note line's continuation is "|  " or "  " depending on `morechildren`. The marriage note goes right after its prefix. The marriage number appears only when `marriageNumberShown` allows it. The 12-byte digit buffer covers any `int`, sign included. `repeatedBranch` still appends to `lines_.back()`, which now holds a copy and is independent of `line_`, so that keeps working.

Tests should compare full screen output against the current output for trees with several spouses, deep levels mixing morechildren and morespouses flags, and notes on and off. They should include a note that needs cutting to `kScreenNoteWidth`, a partner with blank names (skipped), surnames longer than the key width, a repeated family, and large IDs.